The show-time parser and the show-date checker each carry their own private copy of the same digit-reading routine: trim, reject empty, reject any non-digit, convert to int. The two copies can drift apart, so a time field and a date field could one day disagree on what counts as a number. There should be one shared definition of "a whole number typed into a field", used by both. Accepted and rejected input for times and dates must stay exactly as it is now.

Right now tesjam and showTimeMinutes call a file-local wholeNumber, and checkShowDate calls an identical file-local number in the date checker. Both trim the part, fail on an empty string, fail on any character outside '0'–'9', then rely on QString::toInt's ok flag to reject values too large for an int. Both copies are the same logic, only named differently. I am pulling that body into one readWholeNumber in a shared header that the time and date code both include. The behaviour has to stay exactly the same: surrounding blanks are allowed, signs and inner spaces are not, and overflow fails. Range checks stay with each caller: hour above 23, minute above 59, day 1–31, month 1–12, year at least 1. Keeping the ranges at the call sites, and not adding min/max parameters, keeps the helper simple and leaves each field's rules in view where they are used.

The widget helpers in the studio and ticket dialogs are moving to a shared spot at the same time, but that is separate. Here I only remove the anonymous namespace and its helper from the time file and switch the calls. A test for the shared routine should cover " 7 " being accepted, "" and "   " being rejected, "-1", "+1" and "1 2" being rejected, and a long run of digits failing. Existing tesjam and date tests should pass unchanged, for example "9:5" still normalising with padded zeros and "24:00" still giving WrongShowTime.